The loader now keeps a picture as one string of rows, each ending in a line feed, instead of a list of rows. The fuzz target still treats a picture as a list, so it no longer fits and stops checking anything. It should again check independently that load, replace and dilation do what they promise under the new form. Separately, a single long row makes dilation print a line per cell, each as long as the row. One input can then produce a huge trace that fills the disk or the fuzzer's memory. Such inputs should still exercise load and replace, but not an unbounded dilation trace.

Right now the harness splits the fuzzed picture into rows with rowsOf and returns them as an Image. It compares that result with what load produced. It checks replace by indexing image[i][j] against the loaded copy, and it checks dilation by walking the loaded image row by row. All of this assumes Image is a list of strings. The loader now reserves the file's size, reads straight into one string, and appends a line feed to a final row that lacks one. Image is therefore probably a plain string of rows with line feeds, and the comparisons, indexing and row loops in this file no longer mean what they did.

I want the harness's own view of the picture to stay independent of the loader. So rowsOf should return a std::vector<std::string> that it builds itself. The expected Image then becomes withLineFeeds(rows), and load's result must equal it. This also pins the behaviour that an unterminated last row gains a line feed. An empty file gives no rows and an empty string. Blank rows between line feeds survive as empty strings and come back as bare line feeds. What load prints must equal the image itself, because the new loader prints slices of that same string.

For replace, I build the expected text from the rows, cell by cell, with a line feed after each row. I compare it once against the changed image, once against the output file, and once against what was printed. That replaces the per-row size and per-cell checks with one string comparison. It loses nothing, because a resized row would shift every later byte. checkReplace and checkDilation both take the rows and make their own Image from them, so each starts from a fresh picture. checkDilation then checks that the image equals withLineFeeds(rows) afterwards, and it walks the trace over the rows instead of over the Image.

The trace problem is separate but sits in the same code. Dilation prints, for each row, one line per cell, each the row's length plus a line feed. That is row.size() * (row.size() + 1) bytes per row, which grows quadratically, so one wide row can reach gigabytes. takePrinted reads the whole trace back into memory to check it. I could cap the input size, but that would cut off the long inputs that drive load across many chunk reads (kChunkSize is 1 << 16), and that path is exactly what was rewritten. So I compute the trace size up front, summing that formula over the rows and leaving out the small "program" line. I run checkDilation only when the total is at most a fixed bound of 4 << 20 bytes. Load and replace still see every input.

The vector include has to come in, since the file now names std::vector directly. The comment on withLineFeeds should say it is also how a picture is held. The sandbox's new piped-run helpers and the platform's readAvailable and fileSize belong to other tests and code. This file needs nothing from them, though the fuzz build still needs to link the new platform functions, and I should check that.

The fuzzer itself is the test. A seed with an unterminated last row, one with empty rows, an empty picture, and one whose single row is wide enough to pass the trace bound should cover the paths. Together they show that load's string matches the rows with line feeds, that replace's file, output and image agree, and that dilation is skipped rather than left to grow the trace without limit.